The connections list shows each saved connection by its name. A saved line without a TAB has no separate name, so the list shows its whole connection string, including any password. Passwords should be masked in the list, while plain names and file paths still appear as they are.

FillCnns makes one QTreeWidgetItem per CnnEntry. Its text is ShownText(entry.name, kMaxListedName), and entry.name and entry.cnn are also stored under kNameRole and kTagRole. When a line has no TAB, that name is the connection string itself, so the list draws whatever password it holds. I only want to change what is drawn. The two stored roles keep their full values, so opening and editing a connection behave as before. I will run the already shortened text through ConnectionString::Redacted and put the result back into a QString. I shorten first because ShownText's cost probably does not grow with the length of its input, and redacting a very long string before cutting it would parse all of it.

Edge cases come from Redacted's own rules. A text with no "=" passes through unchanged, so plain names and paths still look the same. Past a parse fault, Redacted masks everything that follows. That also covers a value that shortening leaves unbalanced, such as an unclosed quote. Keys are matched in any letter case, and settings nested inside pqopt or options are masked too. The tests pin these down: the new Redacted cases, plus "Sales 2024" and "/home/ana/shop.db" staying as they are.